The drive-selection and accessory-selection routines each keep their own copy of the curtain-width thresholds and their own nested loop that blanks the result grid below its header. These copies can drift apart. Both routines should share one definition of the width limits and one way of clearing a grid's data rows.

Right now PodborPrivoda defines kNarrowFrom = 400 and kWideFrom = 800 in its anonymous namespace. The comment there says that from 400 up to below 800 only narrow-construction drives fit, and below 400 none does. PodborAcc repeats the same two constants. Each routine also opens with a loop over rows from 1 up to rowCount() and every column, setting each cell to empty, once on Spisok and once on SpisokAcc. If one copy of the thresholds gets edited, drives and accessories would disagree on what counts as a narrow curtain. So I'll move both constants into a shared curtain_width header that the two files include, and keep the values and the comment as they are.

For the grid I'll add a TextGrid::clearDataRows that empties every cell below the header row. It loops over the grid's internal columns_. Both routines then call it before resizing to two rows. Row 0 must stay untouched. Every other use of the two constants should be checked to confirm the shared names resolve to them. A test should fill a grid with several rows, call clearDataRows, and check that the header is kept while all data cells are empty.